When a trace file is refused as unrecognised or corrupted, the user sees only the generic message, for example that the file "is not a recognised file type or the data is corrupted". Nothing records which check failed or where in the file it failed. That makes damaged files hard to diagnose and tests hard to make precise. Every refusal should keep a short, stable reason naming the check and, where it applies, the byte offset. The user-facing messages should stay exactly as they are. The reason should also appear beside the error in the program's dump output, so people can tell why a file was rejected.

Today a CInvalidFileException holds only a kind and a file name. Its message() text is fixed for each kind, so a directory offset pointing nowhere and a read past the end produce the same words. The tests here can only check that message. For example, readAt refusing a read past the data length and detection refusing ZIP, BinHex or unknown bytes each give a user sentence and nothing more.

I want every throw site to attach a reason. The reason is a dotted check name plus an optional offset, and it renders as text like "file.pastEnd at 11", or just "detect.binHex" when there is no offset. I'm making the reason a third constructor argument and not something derived from the kind. One kind, notRecognised, covers many distinct checks, and the reason has to tell those apart. Taking it as a required argument also makes me touch every throw site, so none can be silently left blank. A brace-initialised pair such as {"abif.version", 4} keeps those call sites short. Folding the detail into message() is the wrong fix, because users would then see internal jargon. The message must stay as it is, and the tests assert that it still reads identically.

In the cases here, the readAt failure reports offset 11 and a ZIP signature reports offset 0. BinHex and unrecognised input carry no offset, so text() has to leave out the " at" part entirely. The long-name case still cuts the name to 259 characters, and the reason text stays independent of the name.

Elsewhere, the SCF and ABIF readers need reasons at their own checks. SCF refusals should name the field offset, such as samples at 4, bases at 12 and comments at 28. Where detection already rejects an SCF image before reading, load should report the detection reason instead. The --dump output gains a "reason" field for refused files, and it is absent for files that loaded. Loading probably needs to hand the raw-data notice back to its caller rather than show it itself, so the dump can send it to stderr. The tests should pin the exact reason strings, including offsets, for readAt, for each detection case and for the constructor, and check that message() is unchanged.